The program needs a demo mode, started with `--demo`, that shows the whole flow in an empty folder without touching the machine's real printers. It should start a print spooler of its own that lives only inside that folder. It should choose two printers and turn on automatic printing by itself. Sample photos should then arrive, and their finished pages should land as pictures in `printed/`, each with the demo frame and a readable label. When the program is killed, its spooler must end with it, and the system's CUPS configuration must stay untouched.

The end-to-end tests drive the real binary through `Program`. Today its constructor only sets the program path, the working directory and the environment, with `extra` adding "NAME=value" entries. It cannot pass command-line arguments, so nothing can start the binary with `--demo`. The first step is to add an optional argument list next to `extra` and hand it to `setArguments`. The default stays empty, so the existing tests behave exactly as before.

The demo needs a private cupsd that is configured and rooted in a folder. The test helper `PrivateCups` already does that work: it writes cupsd.conf and cups-files.conf, links the system helpers in, and points `CUPS_SERVER` and `CUPS_SERVERROOT` at its socket and etc folder. That logic should not exist twice. I'd rather move it into a daemon object that both the helper and the program can use, and let `PrivateCups` keep only its `received/` folder and its test backend while it forwards `Root`, `Server` and `UseInThisProcess`. The window tests that start a `PrivateCups` then show whether the move kept the spooler working. How the program itself starts that daemon in demo mode still needs a look on the program side.

The new test starts in a folder with no config (`ProgramFolder::Config::Omit`), runs `--demo`, and waits up to 120 seconds for at least three `.jpg` pages in `printed/`. Comparing files byte for byte would be fragile, so I check each page by sampling pixels. The top and bottom strips must be more than 95% near the frame colour (0, 105, 120), within a tolerance of 24. The centre window must be less than 5% near that colour, within 40, so a photo really fills it. A small area in the lower-left band must be more than 30% bright (gray above 235) and more than 3% dark (gray below 80), which means a white label with text on it. The printer may turn a landscape page to fit portrait paper. So when a page is taller than it is wide, I try both a 90° and a −90° rotation and accept either one.

For the spooler's lifetime I scan `/proc`. A process counts when its cmdline starts with `/usr/sbin/cupsd` and mentions the test folder's path. That keeps the system cupsd and daemons from other tests out of the count. Exactly one such daemon must run while the demo is going. After `Kill()` there must be none within 15 seconds. A hard kill gives the program no chance to clean up, so the demo has to tie the daemon to its own life in a way that still works in that case. This is the part I expect to be the hardest to get right.

To show that the spooler lives in the folder only, I check that `cups/cups.sock` or `cups/etc/printers.conf` exists under the working folder after the run. Either one is enough, because the socket may be gone once the daemon exits. I also record the modification time of `/etc/cups/printers.conf` before starting and compare it afterwards. If the file is missing, I compare default time values instead, so machines without system CUPS still pass.

Some edge cases need care. The `Share` helper samples every second pixel and divides by the area halved in each direction. That is only a ratio, good enough for the thresholds. `/proc` entries that are not numbers are skipped. I also add window tests for the hint line with and without a queue, and for the photo-list header widths.